A list saved without a final CR LF loses its last line today. Coordinate and code lists should treat that last line as a row like the others, so it is shown, converted, framed and written back. The fuzz checks must then accept counts one above the number of CR LFs.

This fuzz harness runs CountCoordLines, CountCodeLines and CountRawCodeItems over arbitrary text. It aborts if either line count exceeds CountCrLf(text). That bound holds only while the counters count just the CR LF-ended lines. The list counters are about to also count a non-empty last line that no CR LF ends, so a valid input such as "1,A\r\n2,B" would yield two code lines against one CR LF and trip the abort. The invariant itself should stay in place. I only relax it to CountCrLf(text) + 1, which is the honest upper bound: every CR LF-ended line, plus at most one unended last line.

The harness goes on to allocate a table of exactly coordLines records, as the converters do. That matters now, because the parsers fill the last record from a line that has no terminator. If they read past the table, the fuzzer should catch it. A text ending in a lone CR is an edge case worth keeping in the corpus, since that CR is dropped before the line is judged empty.